The daily-challenge endpoint only formats today's date, derives a seed from it with the configured secret, and returns a small JSON object. It never touches the store, yet it runs like every other handler, presumably off the event loop. It should be answered directly on the loop so this frequently polled call stays cheap and isn't queued behind slower work.

Today the "/api/daily" route is registered with just a pattern, a display name and a lambda. It computes the day with Now("%Y-%m-%d"), derives the seed with DailySeed(day, config.daily_secret), and returns date, seed and grace_seconds as JSON. Unlike its neighbours, such as the stage table route that calls pool.Borrow(), it never borrows from the StorePool. So it probably gains nothing from whatever default dispatch the server uses, most likely a worker handoff, and it pays that handoff cost on every request.

The plan is to pass RunOn::LOOP as an extra argument to server.Get for this route only. I'm assuming HttpServer::Get already accepts that argument. Otherwise, its signature and the RunOn type need to be added or checked. The handler body stays the same. What makes this safe is that DailySeed and Now must not block. DailySeed is probably a hash, but I still need to check it. Routes that borrow from the pool, including "/api/daily/DAY", keep the default. A test should confirm the response fields and values are unchanged and that the route is dispatched on the loop.